The file-system interface no longer offers a one-shot file copy. Copies are now started, flushed and named in separate steps, so that batches pay one flush each. The tests' slow file-system fake still overrides the old whole-copy call, so it does not build. Its copy delay and its copy count also no longer match how copies are made. It needs to follow the staged copy interface again.

Right now SlowFileSystem derives from the tests' own ForwardingFileSystem. It overrides copy_file, sleeping copy_delay and bumping copies around a forwarded call, and it pulls the base copy_file overloads in with a using-declaration. The FileSystem interface is dropping copy_file. Every call becomes pure so that a forwarding wrapper fails to build until it forwards new calls. A copy now starts with start_copy, which either finishes the copy or returns it staged, and flush_staged and name_copies finish the job. The fake has to move its delay and its count onto start_copy. The forwarding base also probably needs to move into fsys, so I change the include and qualify it as fsys::ForwardingFileSystem. That move still needs checking.

Hooking start_copy is the simplest choice. Every copy attempt starts exactly once, whether it is staged or finished on the spot, so the counter stays one per copy attempt. Renumbered retries after name_held_by_run probably count again, as they did before. I update the comment to say copies are counted when written, staged or finished, rather than when ended. Tests using this fake should check that copies equals the number of files copied, and that read_delay and copy_delay still slow a run as they did before.